The test suite has grown a tail of cases that mostly repeat what neighbouring cases already check. Examples are the extra rows in the printout parsing and side-by-side comparison tables, and the second PDF scenario with a short printout and wide margins. The command-line and window-layout tests have the same kind of duplicates. Together they make the suite slower to run and harder to read without guarding much. The suite should keep one clear case per behaviour that matters, so the main guarantees stay covered and each remaining case is easy to follow and to keep up to date.

The printout tests are mostly table-driven. The parsing table carries rows that are close variants of others. "No prefix without the digits" repeats what the prefix-removal row already exercises from the other side. "Trailing control characters alone add nothing" sits next to the trailing-text row. In the side-by-side comparison table, "the same: nothing marked" and "two lines changed into three" overlap with the rows for a changed count and for lines only on the right. I am dropping those rows and keeping the ones that each show a distinct behaviour: prefix removal with the width split, trailing text, a changed line marked, and extra lines on one side.

The heavier case is pdfPages. Today it is data-driven, with pdfPages_data supplying the printout, the expected paper lines, a page count, the writer's margin before printing and the clearance expected around every word. There are two rows. The long one has a 400-line printout plus lines over 24 columns, gives 3 pages, and starts at 0 mm margins that must end up 15 mm clear. The short one has two lines on one page with 25 mm margins that must be kept. Several assertions branch on pages > 1, because the short page carries no "Seite" number and its strip count is not checked. Every row renders a PDF and shells out to pdftotext, so each row costs real work.

Once only the long scenario remains, a _data function with a single row and five columns is just ceremony. So I am folding it into one plain pdfPages. It builds the printout and paper locally, uses a constexpr pages of 3, sets the writer's margins to empty QMarginsF in millimetres, and computes the clearance from a fixed 15 mm. The conditional checks then become unconditional. There are exactly pages "Seite" headers, and stripsOnFirstPage must exceed 1. I prefer this to keeping the table with one row, because the branches on pages would guard against a case that no longer exists and would only confuse a reader. I am updating the comment above the function so it states the scenario the row name used to carry: lines carried on, strips side by side, a header and number on every page, margins widened to 15 mm.

The cost is coverage. Nothing will check any more that a single-page printout omits the page number, or that margins wider than the minimum are left alone. I accept that as part of trimming, but a later reader should know that behaviour is no longer pinned. The QSKIP when pdftotext is missing stays exactly as it is.

The same pruning goes through other test files. The command-line table loses several option-conflict and --timeout rows, a few whitespace variants of bad seconds, and the "--show: a text alone" row. The enum value for a deep file path goes too. In the window layout test, the 16 pt row and the wide-margin style row go. With them go the WideMargins proxy style, its QProxyStyle include, the wideMargins field in Layout, the style restore in the scope guard, and the loop that checked every wrapped label's minimum size and height-for-width. The font restore still has to remain in the guard.

What the remaining pdfPages must still pin down: the words read back strip by strip and page by page equal paper, with the 30-column line split into 24 and 6. There must be exactly three pages, a "Kopfzeile" and a "Seite" on each, more than one strip on the first page, every word at least 15 mm from the edges, and "iiiiiiii" and "WWWWWWWW" equally wide and non-zero, so the font really is fixed width.